The simulator can play only one earthquake per run. Real monitoring sometimes sees overlapping events, such as an aftershock that starts while the first quake is still shaking, or two quakes in different regions at once. The simulated images and the EEW report series cannot show that today. I want a quake scenario to accept further earthquakes, each with its own epicentre, depth, magnitude and origin time. Their ground motion should combine in the station images, and each event should get its own EEW reports, so that clients can be tested against overlapping events.

The seismic model handles one earthquake. It takes an optional TSimQuakeSource and stores the arrival of that one event in each TSimStation as PTime, STime, PeakPGV and Distance. It keeps a single sorted FPArrivals vector and one FDominantPeriod and FDuration. Scales takes one SinceOrigin value, measured from that single origin. NthPArrival reports the arrivals of that one event. The EEW series reads Model.Quake() directly. A second event has nowhere to live.

Other fields could be repeated on each station, but the cleaner split is a per-earthquake record inside the model. I plan a private TQuake that holds the source, its dominant period and rupture duration, one TSimArrival per station, and its own sorted P arrivals. FQuakes becomes a vector of these. Envelope becomes static and takes a TSimArrival plus its TQuake, since it no longer needs the model's single-quake fields. Value takes a station index and a span of seconds-since-origin, one per earthquake, so it can sum or combine the signals of all events that have started.

I keep the existing optional constructor and have it delegate to a new constructor that takes a vector of sources. The one-quake Scales overload and Quake() stay as they are, meaning "the first earthquake", so existing callers keep working. I also keep the PTime/STime fields on TSimStation and document them as the first earthquake's values, instead of removing them and chasing every reader. QuakeCount and QuakeSource expose the list. NthPArrival gains a Quake argument that defaults to 0. The new Scales overload takes a std::span<const double>. A missing entry, meaning a span shorter than the number of quakes, counts as "before that earthquake". This lets the server pass only the origins that have already passed, and it covers the no-quake case with an empty span.

Each event has its own dominant period, so mixing them means the noise and the signal are no longer a single shape. The implementation will probably need a helper that maps noise, a combined PGV and a period onto the colour scale for each kind. For noise-only stations it needs some default dominant period, which only shapes a signal that is zero anyway. How the PGVs of several events combine, and which dominant period applies when two overlap, still needs a close look in the implementation. NthPArrival for an index past the end of the quakes should return 0, as the no-quake case does.

Other code has to follow. The server keeps a vector of origin seconds and builds the model from a vector of quakes. It validates each extra quake and logs and skips the bad ones. It builds one EEW series per event, and the series takes a quake index. The series' random bearing should be keyed per event, so that two events do not share the same position error. Since the service answers one report per second, later events' reports have to step aside when a second is already taken. That logic belongs in the server.

A test should check two things. First, a model built from one source through the old constructor gives exactly the same scales as before. Second, with two sources, stations near the second epicentre rise after the second origin even while the first event is quiet there. It should also pin down that NthPArrival(N, 1) follows the second source's own arrivals, that a short SinceOrigins span treats the missing events as not yet started, and that the EEW series for different quake indices differ in bearing.